The command-line response profiler accepts any positive exposure step, so a typo like "-ev 10" or "-ev 0.01" quietly produces a badly scaled curve. It also lets the output path be one of the input images, or something that is not a regular file. That means a source frame can be overwritten. Steps outside a plausible bracket range should be rejected, and such outputs refused before any reading starts.

Right now parseExposureStep takes a decimal or a fraction and accepts any finite value greater than zero. Real brackets step by fractions of an EV, up to a few EV. A step far outside that range is almost always a typing error, and the fitted curve gets scaled by the same error with nothing to warn the user. So I'm narrowing the accepted range to 0.1 through 8 EV, both ends inclusive. The header comments for ProfilerOptions::step and parseExposureStep need to state that range. The -ev error message path probably needs a check so it still reads correctly.

For the output, comparing path strings isn't enough, because a symlink or a different spelling of the path can point at one of the images. I plan to stat the output and each image and compare device and inode. I also want to refuse an output that exists but is not a regular file. Both checks have to run before any frame is read, so a refusal leaves everything untouched. The runResponseMeasurement comment should say so.

Tests should pin down the exact bounds (0.1 and 8 accepted, just outside them rejected), fractions like 1/3, and refusal of an output reached through a link.